Every file record is copied on each run even when the file already holds the right content. After a failed run, files that keep local changes can look like local edits and block going back. A run should skip files that are already current and still tell its own work from local edits.

Right now StateOf copies only st_mtime as whole seconds into PathState. It drops the fraction and the status change time. Without those, nothing can tell whether a file changed after its control sum was last taken. So a cached digest keyed on these values can't be trusted. The caller then either copies blindly or has to re-read the whole file each time. I'll carry mtime and ctime with their nanoseconds, plus a helper that reads the clock the kernel stamps file times from. ctime matters because only the kernel sets it, so a user can't fake it back to the old value.

The clock must be CLOCK_REALTIME_COARSE, not the fine clock. File times come from the coarse tick. A reading from the fine clock could be later than a change made in the same tick, and that would make a stale digest look fresh. The caller takes this time before it examines the file. The header gets the new fields and a declaration of the helper.

A test should check that StateOf fills in the nanosecond and ctime fields. It should also check that FileClockNow never runs ahead of the ctime of a file changed right after the call.